Message boxes never stay above other windows. A caller that passes the topmost flag, as the Windows API does, still gets a box that another program's window can bury. The box goes unseen while the caller waits modally for the answer. Boxes that ask to be topmost should stay on top, and ordinary boxes should not.

Today the header defines the button, icon and result constants that ShowMessageBox understands, but it has no constant for the topmost flag. TDialogRequest carries the kind, caption, text, icon, buttons, closeResult and value, and nothing about stacking. So ShowMessageBox has no way to pass the wish on. It decodes the icon from the 0xF0 bits and drops the topmost bit. The fix is to define MB_TOPMOST with the Windows value 0x40000, so callers written against that API keep working. TDialogRequest also gets a topmost bool that defaults to false.

I could have handed the raw flags to the presenter. I chose a boolean because the request is built as already-decoded fields, and any other presenter, probably a test one, only needs that field. ShowMessageBox sets the field from the flag bit. TQtPresenter::Present then sets Qt::WindowStaysOnTopHint only when the field is true. The test should pin down both cases: a box shown with the flag carries the hint, and a box shown without it does not.